The level-one playthrough test finds the shrine door as "the doorway item that comes after the hall door". That depends on the order of items in the level. The level is getting swinging doors, and its door objects and layout are changing, so this lookup is fragile. The puzzle hole also no longer sits on the east wall. It now sits beside the keyhole. The test should find each door by its own object, face the hole where it now stands, and keep checking that the shrine door opens only after the piece goes in.

Today the playthrough finds the hall door with `ItemOf(kObjDoorwayFirst)`. It finds the shrine door by checking that the first doorway item is the hall door and then calling `NextItemOf` to find the next item of the same object after it. Otherwise it gets -1. That only works while both doors share one object and the hall door comes first in the item list. The level is moving to panels that swing about a hinge. Each door is built from its own object, with its own model and animations. So the two doors can no longer be told apart by list order, and they probably no longer share an object at all.

The simpler fix is to look up each door by its own object constant, `kHallDoor` and `kShrineDoor`, through the existing `ItemOf`. Then `NextItemOf` has no callers and can go. I still need to confirm that those constants exist in the level-one namespace and that the level writer places one item of each. The `ASSERT_GE(shrine_door, 0)` stays as the guard against a missing item. The state checks stay the same: the hall door reads 1 after the lever, and the shrine door reads 0 after the key is used.

The socket has moved next to the keyhole, so at `kSocketStandX/Z` Vessa must face north rather than east before she uses the piece. Otherwise the action misses the hole. The test should still pin down three things: the key leaves the inventory, the shrine door waits at state 0, and the door opens once the piece is used facing north.